The main window's menu bar has File, View and Help menus but no menu for filtering. Users want a Filter menu, reachable with the keyboard, placed between View and Help, so filter actions are easy to find instead of being hidden or unavailable.

Right now TmainFrame::buildMenus builds a wxMenuBar with File, View and Help appended in that order and then calls SetMenuBar. There is no place in the menu bar for filter commands. I'd rather keep that menu's contents and event handling in their own class, TfilterMenu, declared in a new ovfiltermenu.h header. Building its items inline here would make buildMenus even longer. The main frame then only needs the include and one Append call placed before Help. I use the label "Fi&lter" because plain "&Filter" would take Alt+F, which "&File" already uses.

I pass `this` to the constructor, so the menu probably binds its handlers on the frame. That needs checking in the new class, along with making sure its IDs don't clash with the existing zoom and view IDs. A test should confirm that the menu bar ends up with four menus in the order File, View, Filter, Help, and that the Alt+L accelerator opens Filter.